Twip-to-pixel conversions in the editor and preview windows are tested only on screens where a pixel spans the same number of twips both ways. Code that uses the horizontal factor for a vertical length goes unnoticed. The topmost-window test should run with unequal horizontal and vertical factors, so that the placement it passes on is checked per axis.

Right now the SetTopmostTest case moves the preview to 1500 by 750 twips with an outer size of 4290 by 2700. It expects the window-system call to receive 100, 50, 286, 180 pixels. Every one of those numbers is the twips value divided by 15. So if the vertical conversion borrowed the horizontal factor, this test would still pass. The other suites are moving to 15 twips per pixel across and 12 down. This case probably picks that up through the shared editor fixture, and then its expected rectangle has to change.

With 12 down, 2700 twips tall is exactly 225 pixels. The top of 750 would be 62.5 pixels, and then the result depends on rounding or truncation rather than on which axis is used. I move the top to 744 twips instead, which is exactly 62 pixels, so the test only checks the axis choice. The expected pixel rectangle becomes 100, 62, 286, 225. The outer rectangle read back in twips must still be 1500, 744, 4290, 2700, which shows the round trip loses nothing. The call's window, insert-after value, flags, visibility and stay-on-top checks stay as they are.